While a logged unit is waiting out its back-off before reopening after a failure, its status description gives no hint of that. It reads as if the unit were idle or dead. The status should say that the unit is waiting to reopen, so users can tell a pending retry from a stopped log.

Today `waitUntil` holds `mutex_` and loops on `wake_.wait_for` in slices of at most `kWaitSliceMs`. It returns early when `service_.stopping_` is set or when the deadline passes. It records nothing, so `UnitLogStatus` cannot say that a wait is in progress. `Describe` can only report the last line and whether the unit failed. I add an optional `reopenAtMs` to the status struct and set it to the deadline on entry, under the same lock. I change the early `return` inside the loop to `break`, so that every exit path, whether stopping or expiry, clears the field afterwards. This is simpler than a flag set and cleared at every call site.

In `Describe`, `failed` takes precedence, so "waiting to reopen" appears only with the `else if`. Anything that copies the status probably needs to take the same lock. A test should check that the description includes the phrase during a back-off and drops it once the unit reopens or the service stops.